The splash-screen tests are long and repetitive for what they check. They carry their own setup and teardown, their own show-watching helper and their own lookup helpers. The dismissal table spells out one row per key or click, sixteen in all. This makes the file hard to read and out of step with the other window tests, which are being condensed at the same time. I want the splash tests rewritten to a compact form that checks the same behaviour: the splash's look and position, which inputs dismiss it, and that the main window shows only once the splash is gone. The aim is to make the rules easy to see and to extend.

The present file does a lot itself. `initTestCase` applies the application identity and turns off quit-on-last-window-closed. `cleanup` closes every splash and main window and flushes deferred deletes. A `ShowWatcher` installed on the application counts `Show` events on `Form1`, and how many splashes were visible at each. The `dismissal` table has one row per key code or clicked control, with a sentinel of 0 in the key column to mean "click". Most of this is general test scaffolding that the other window tests need as well. The sibling test file is being slimmed the same way, so I will pull the common includes and helpers in from a shared test header. I need to check that this header, or the test main, still applies the identity and the quit setting that `initTestCase` does now. Probably it does, but I should not assume it.

For the dismissal rules, I would rather group the inputs by outcome than list them one per row. One row holds the keys that type a character, one holds the keys that don't, one holds the dismissing click and one holds the non-dismissing clicks. Each row carries its inputs as a comma-separated string. Keys go through `QKeySequence::fromString` and `QTest::keySequence`. A "click NAME" entry clicks 10, 5 into the named control, and a bare "click" hits the window itself, which is its blue margin. Every input gets a fresh splash, so one input can't leave state behind for the next. I report through `QVERIFY2` with the input text, which keeps the failure as specific as the old per-row names were.

Dropping `cleanup` means each iteration must tidy up after itself. After flushing deferred deletes, I record whether the splash is gone and whether `Form1::loadedDefault()` is visible. Then I delete the splash and the default form, which is harmless when the `QPointer` is already null. I assert only after that, so a failure can't leave windows behind for later rows. In `showsTheProduct`, the splash can live on the stack and be destroyed at scope end. I read label text through `property("text")` so `QLabel` need not be named. I find the logo as the only `ImageControl` child.

I replace the watcher with an event filter on the test object itself. It counts any event reaching a `Form1` while a `FrmSplash` is visible, not only `Show`. That is stricter: the main window should get nothing at all while the splash is still up. The counter builds up across the whole test and must stay at zero. A "shown once" count isn't needed separately, since each iteration deletes the form and checks visibility directly.

There are edge cases to watch. If `QKeySequence::fromString` fails to parse a name such as "Esc" or "Control" alone, the sequence comes out empty. A non-dismissing row would then pass without testing anything, so I should make sure each name maps to the intended key. I also stop waiting for window exposure before clicking. `showCentred` shows the window, so `windowHandle()` should exist, but on a slow platform the click could be lost. If this proves flaky, the wait goes back in.

The test must still pin down several things. The splash is 504×286 with the splash-screen flag, centred within a few pixels. It shows "Version 1.0.5" and "Quillmere", the version label's right edge matches the platform line's, and the panel and logo geometries are as listed. Typing keys dismiss the splash, while arrows, F5 and bare modifiers do not. Only a click on the panel's free area dismisses, and the main window appears only after the splash is gone. The direct checks of `applicationVersion` and `organizationName` leave this file, so the shared setup or another test should probably cover the identity.